decode_utf8 assembles each code point by hand, masking the lead byte by sequence length and shifting in continuation bytes. The same UTF-8 decoding probably exists elsewhere in the shell. This loop should use one shared routine so the decoding rules live in a single place and cannot drift apart.

The loop in decode_utf8 first works out a sequence length. When that length is negative it skips that many bytes and moves on. Otherwise it keeps the lead byte whole for length 1 or masks it to 5, 4 or 3 bits according to the length, then shifts in six bits from each continuation byte. That is a private copy of UTF-8 decoding. I would rather call shell::utf8_code_point, handing it the validated bytes as a span of std::uint8_t. The string_view's char data has to be reinterpret_cast to std::uint8_t const*, and length, which is signed, needs a static_cast to std::size_t. That is fine here because negative lengths have already been handled by the continue.

I need to check that utf8_code_point takes a span, or something that can be built from a pointer and size, and that it returns char32_t. I also need to confirm it assumes the input is already validated, the way this loop does. Tests should check decoding for 1-, 2-, 3- and 4-byte sequences, including the highest code point of each length, and that invalid bytes are still skipped as before.